The schema-upgrade routine `pasos` is one long function that mixes every numbered step of the upgrade. That makes it hard to see which steps ask for a restart and which do not, and hard to change one step safely. It should read as a short sequence of named steps that behave exactly as today.

Today `pasos` carries every step inline. It rebuilds or extends Guias, resizes Impresos.Texto to 200 characters, adds the subtotal fields, creates the types and interventions, seeds the types, creates the retentions, remittances and police tables, and then runs the repairs. It accumulates `actualizada` by hand inside each block that changes the schema. I want `pasos` to be a short list of calls. Each schema-changing step becomes a private member returning true when it altered the schema, and is OR-ed into `actualizada`. The steps that deliberately ask for no restart stay as plain calls: Agregar_Campos_Subtotales, Crear_Indices_Faltantes, Cargar_Tipos, and the two repairs. Discarding types of the other shape returns nothing, so it gets a void member.

One edge case is in Guias. When the table is absent, it is created with its indexes, and the step returns true at once. The empty-table rebuild and the field additions only apply to an existing table. Splitting the step out must keep that early return. The order of steps must also stay the same, because the seeds depend on the tables before them. I am also tightening two header comments. A test should check that the return value of `pasos` is unchanged on a fresh database, on an old empty Guias, and on an already current database.